The main window header's opening comment is thin and partly out of date. It doesn't say where the relay state lives, how the long class declaration is organised, or where the handlers are defined. Readers have to scan the whole file to find their way. The header also includes the dialogs header twice.

Right now the header opens with a three-line comment saying the window is built on the relay model and that the shell "grows around" its controls. That reads like a plan more than a description of TForm1 as it stands. A newcomer can't tell from it that the relay's state (transfer flags, chain counters, live bytes, clock, spectrum samples, fault and event records) sits in model::RelayState and not in the form. They also can't tell why fields such as UploadSettings, ActControl_A and Faults keep their own names: the link fills them without knowing the window. I want the comment to say that, to name the fifteen pages, menus, tool bar and timers, and to state where the editors' and displays' handlers live. I'll probably check the src/editors and src/main split against the tree.

I'll also describe the "// ====" block convention and list the blocks in order. And I'll note that member order is construction order, so a control stands after its page or group box. That constraint is easy to break when adding a member, so it's worth stating. Separately, platform/ui/Dialogs.h is included twice, and I'll drop the second include. Nothing functional changes, so a clean build is the only check that matters.